When the database file cannot be written because the disk is full, startup currently gives a misleading message. It treats the full disk like a read-only file or folder and tells the user to remove write protection. That advice cannot help, and the user may waste time on permissions. The startup check should tell the user the real cause, with its run-time error number and kind (Nº 61 - Disco cheio). It should then tell them to free space on the disk and open the system again. A failing device should likewise be reported as a disk failure rather than as write protection.

Today the write probe in platform::Database::probeWrite knows three answers: Writable, InUse for SQLITE_BUSY or SQLITE_LOCKED, and ReadOnly for anything else. Any other failure of BEGIN IMMEDIATE or of the probe CREATE TABLE is reported as write protection. That includes a disk with no room for the journal or the new page, and an I/O error from the device. checkDatabase turns ReadOnly into the sentence about the file or folder not accepting writes. ConfereBancoDeDados then advises freeing the file and folder for writing. On a full disk that advice is wrong.

The cause is that probeWrite looks only at the low byte of the result code and never asks why the write failed. The project already maps engine failures to run-time error numbers through numberFor. I will read that number right after the failing statement and before the ROLLBACK runs, because the roll-back can overwrite the connection's last error. The number decides between two new WriteAccess values, DiskFull and DeviceError. Anything unrecognised still falls through to ReadOnly, so existing behaviour for protected files is kept. I am also moving the roll-back out of the success branch. It is guarded by sqlite3_get_autocommit, so it still runs only when a transaction is actually open.

I considered matching SQLITE_FULL and SQLITE_IOERR directly in the switch. But the messages should cite the run-time number and kind, "Nº 61 - Disco cheio", the same way users see errors elsewhere. Going through numberFor and ErrorNumbers keeps one mapping instead of two that could drift apart. In DatabaseCheck, a small helper, numbered, builds that "Nº n - kind" text from RunTimeError::kindOf. DatabaseProblem gains DiskFull and DeviceError. ConfereBancoDeDados gets the advice "Libere espaço no disco e abra o sistema novamente." for a full disk and a disk-check sentence for a device error.

For edge cases, a disk filled to the last byte must fail at the probe and not earlier. A read-only medium and an immutable file must still come out as ReadOnly. Another program holding a transaction must still be InUse. In every case the file contents must stay untouched, which the startup test already checks by comparing bytes before and after.

In the startup test, the boolean restoreAdvised column can no longer pick between two advices once a third exists. I will make it a string column holding the expected advice itself. The restore sentence keeps its %1 placeholder and is filled with the native folder only when the placeholder is present. The SmallDisk used for the read-only mount becomes a general otherDisk. The full-disk row copies the files onto it and calls fill() instead of makeReadOnly(). It then points ZUVO_PROGRAM_FOLDER there and restores the variable at the end, just like the read-only mount row does.

The tests should pin down several things. The full-disk startup row must show the exact reason "Não há espaço no disco para gravar no arquivo (Nº 61 - Disco cheio)." with the free-space advice, a critical box, and one end, and leave the file unchanged. At the check level, a probe test should cover each cause against the right problem and reason: writable, a protected file, a protected folder, a read-only medium, a full disk, failing writes, and a busy file. The failing-writes case needs a write-fault helper, and its reason should name Nº 57.